`cmvtool check` accepts exactly one movie, so checking a directory of movies means running it once per file and collecting the exit statuses by hand. Its output is also hard to use in scripts. Cue warnings and the no-frames warning go to standard output mixed in with the "valid" line, and they do not say which file they belong to. Bytes left after the string tables, which the viewer ignores, are never mentioned. Counts come out as "1 frames". I want check to take several files, print one clean line per file, send every warning and note to standard error tagged with the file's name, and exit with the worst status among the files.

Today `checkCommand` insists on a single operand. It loads it through `loadMovie` and then tries to open it read-write, because the viewer opens movies that way. It prints "FILE: valid: …" to `out`. After that line it writes "warning: no frames…" and one "warning: cue i: …" per cue to `out` as well. The cue warnings come from its own loop over `cueNote`, which skips cues whose frame is -1. A script piping standard output therefore gets warnings interleaved with results, and once there is more than one file nothing says which warnings belong to which movie.

I'll pull the per-file work into a `checkFile(file, out, err)` helper that returns that file's exit status. `checkCommand` then rejects an empty operand list as a usage error, runs every operand through the helper, and returns the `std::max` of the statuses. That relies on the ordering the help text states: 0 for valid, 1 for invalid or not loadable, 2 for usage or I/O error. The higher number is the worse outcome, so max gives "the worst of the files". A failing file does not stop the loop, so one bad path still lets the others be reported.

Inside the helper, standard output carries only the one "valid" line per file. Everything advisory goes to `err`, prefixed with "cmvtool check: FILE", the same way the load and read-write failures are already phrased. Counts go through `counted` so singulars read correctly. The same helper is being used for `info`'s sizes and table entries. I'll replace the hand-rolled cue loop with `cueWarnings(movie)` so check and the other tools agree on which cues deserve a warning. I still need to confirm it keeps the old rule of not warning about cues with frame -1.

To report the ignored tail, the loader has to tell me how much of the source was left unparsed. `loadMovie` is gaining an optional `uint64_t* ignoredBytes` out-parameter, filled from `source.remaining()` after a successful parse. Callers that pass nothing keep their behaviour, except that an invalid movie's message no longer gives the byte offset. Check passes a pointer and prints a note only when the count is above zero, with "is" for a single byte and "are" otherwise. I'm calling it a note rather than a warning because the viewer loads such a file fine.

I considered keeping the single-file rule and letting shells loop instead. That leaves every caller to combine exit statuses itself and does nothing for the unattributed warnings, which are the real annoyance. I also considered sending warnings to `out` with a file prefix. That still breaks the "one line per valid file" contract that makes the output easy to consume. The help text has to change to match: the usage line becomes FILE..., and the text describes which stream gets what and explains the worst-status rule.

Tests should run check over several files at once: a good movie, an invalid one, and one with cue warnings or trailing bytes. They should assert that standard output holds exactly one "valid" line per good file and that every warning and note is on standard error with the file name. They should cover the singular and plural forms of the trailing-bytes note, confirm the exit status is the maximum across files, and confirm that no operands is a usage error. The existing make-check-info test probably needs its expectations updated wherever it read warnings from standard output.